The out-of-memory child test is unreliable, and the fatal case is the worst. While memory is capped, the window keeps running its periodic update, so the painter's job is not the only thing asking for memory. The fatal case also leaves no headroom at all, so unrelated allocations can fail first. And the fatal error message can arrive after the event loop has ended. The test should deterministically see the painter's own failure and its reported message.

Right now run_out_of_memory_child shows the MainWindow and calls StartPeriodicUpdate before it caps the address space. For the fatal operations it sets the limit with zero headroom above the current address_space(). That means anything at all that allocates under the cap can trip first: the periodic passes, or small event-loop bookkeeping. Then the failure comes from the wrong place, or the child dies before the painter ever asks for its default-size 800×600 canvas. I'll drop the periodic update. The light field renders nothing meanwhile, so nothing is lost, and the painter's job becomes the one real allocator under the limit. For the fatal case I'll leave a few megabytes (3 << 20) instead of zero. That still covers background work but is probably smaller than the canvas images, so the fatal path is still taken. The non-fatal case keeps its 400 MB.

There's a second race. The painter thread posts the fatal message and quits the loop, so app.exec() can return while that message is still queued, and texts stays empty. After lifting the limit, I'll pump processEvents for a while before reading the canvas and writing the JSON: up to 5 seconds if no text has arrived yet, 500 ms otherwise. The test should then reliably report the fatal message text together with the canvas dimensions for the fatal operations.